In the advanced-audio (A/V-mode) controls of the single display view, the Mac and presentation labels sit a little too high. They should be centred 12 points below the view's vertical middle, matching the intended layout against the slider, which sits 8 points above it.

In generateAdvancedAudioView both labels get a y of 22 and a height of 16, so their centre is at 30. The comment says they should sit 12 points below the centre, but the code treats that loosely. If the middle is 20, as the intended layout implies (probably from a view height of 40), the labels end up only 10 below it. The fix is to move both labels' y to 24, which centres them at 32. Their widths, x positions and height of 16 stay as they are. I'll also reword the comment so it says the labels are centred, not just offset, which is the rule that matters here.

A test in the panel-geometry suite should find advancedAudioMacLabel, advancedAudioPresentationLabel and advancedAudioSlider by object name. It should check each centre against height()/2 of myAdvancedAudioControls: +12 for the labels and −8 for the slider. It must use QRectF's centre, because QRect::center rounds (h−1)/2 down and would report 31 for a 16-high label at 24.